When the CLI's output file can't be created (a missing folder, an empty name, "/", or a name already taken by a folder), the run still loads every tile and builds all the faces before it fails at save time, which wastes time and makes the log misleading. The tool should reject such an output before the first tile, with exit status 1 and a message that names the file and gives the system's reason. The model should also be writable to standard output ("-o -" or /dev/stdout), a pipe, a named pipe, or a descriptor the caller opened such as /dev/fd/3. In each case it should go where that stream goes, after anything already there, and the log should move to stderr whenever the model takes stdout. If the reader quits before the whole model has arrived, the tool should report that and exit 1 instead of being killed silently by SIGPIPE.

Right now the process test for errors pins the late failure. Running "create --missed-zero -o no/such/folder/x.stl" exits 1 with a "Cannot create file" message, but the last line on stdout is "8 Faces created, now saving to no/such/folder/x.stl ...". So the destination is only tried after all the work is done. That test also only checks the start of stderr, and it never says why the file couldn't be made. The log always goes to stdout, so a model sent to stdout would be mixed in with it.

The cause is probably that the output is opened only at save time, likely through the atomic-output helper in base/Files, which writes to a temporary file and then puts it in place. That approach works for a plain file. It is wrong for /dev/stdout, a FIFO or /dev/fd/N. Those have to be written straight through: a temporary file beside /dev/stdout makes no sense, and renaming over a FIFO would destroy the reader's endpoint. I want the destination settled before the first tile. For descriptor-like names I want to resolve the actual descriptor. When it refers to the same device and inode as descriptor 1, the ConsoleHost has to log to stderr instead. A pipe into cat, "-o -" with stdout going to a file, and appending with >> all count as stdout. A separate descriptor 3 leaves the log on stdout.

The edge cases I want pinned are these. An empty name and a missing folder both give strerror(ENOENT). "/" and a name held by a folder give strerror(EISDIR). The whole stderr should be exactly one line: "Cannot create file \"name\". reason". The stdout log should end at the " * * * * * * * * * * * * * * * * *" configuration line and never reach "Loaded new file". The data root must keep only its SRTM folders plus the blocking folder, with no leftover temporary files. I'll build the expected text from std::strerror rather than hard-coding libc wording.

For streaming, the checks are these. Any earlier content ("old log\n" in the append case) stays in front. The 80-byte header reads "Binary STL : " followed by the name as the header records it, padded with NULs; for "-" that name is /dev/stdout. The size is 84 plus 50 bytes per face, using the little-endian count at offset 80. The log's "Faces created, now saving to" line matches that count. The log ends with "File has been saved", and the other stream stays empty.

A reader that quits early needs SIGPIPE ignored or handled so the write fails with EPIPE. The tool should then print the usual "Cannot write file" line with strerror(EPIPE), followed by a second line saying the reader stopped reading before the end of the model, and exit 1. I'll cover this with a FIFO read by "head -c 100" and with stdout piped into head. The exit status goes into a file, because a pipeline's own status would only be head's.

Cli can't express redirections or pipelines, so I'm adding a Shell helper. It runs a line in the data root with $CLI set to the binary and captures whatever the line itself doesn't redirect. Elsewhere, the window test for an uncreatable file should now expect the log to end at the star line. A FIFO with no reader, or a reader that never reads, must not hang either the window or the CLI. SIGTERM, or closing the window, has to end the wait promptly, and there are separate tests for that.